A failed download shows its reason in two places: the plugin cards and the tool installer. Today the plugin side keeps its own copy of the download-failure sentences, such as no answer, checksum mismatch and unreadable archive. The same kind of failure can therefore read differently depending on what was being downloaded. We want one shared set of wording, so that every download failure reads the same everywhere.

At present, PluginManager throws PluginException for a stalled download with PluginFailureText::noAnswer() as its reason. It throws one for a checksum mismatch in _verifyChecksum with PluginFailureText::checksumMismatch(). PluginArchive does the same with archiveUnreadable(). The dependency installer needs the same sentences for tools, and it should not reach into plugin-only text. So I am moving the shared download words (unreachable, noAnswer, interrupted, insecureConnection, serverRefused, downloadFailed, checksumMismatch, archiveUnreadable) into FailureReason. A curl-reading ofCurl goes there too. PluginFailureText keeps only the plugin-specific sentences. Its ofCurl stays, using the shared words except where the plugin's own are plainer.

In this file, the job is to include core/FailureReason.h and switch the two throw sites to the FailureReason:: functions. The raw message stays as the exception's text for the log. FailureReason::explain will honour any VireltaException reason generically, so plainLineOf no longer needs its PluginException special case. A test should check two things. First, a stalled download and a checksum mismatch still carry non-empty reasons equal to FailureReason's sentences. Second, explain() returns that reason as the headline, with the raw message kept in the detail.